Several main-window operations still do nothing or only half work. Clicking a strip in mic-check mode does not record or share the check. The long-click progress bar never runs. Locking does not reach the player window. The player tool does not retarget an open player window. The player window's receiver battery/frequency line is never filled. The header flash can stack. The serial-address display, the act menu (select, reset current, reset all) and the audio-device analytics event are not wired up. All of this should behave as it does on the console today and be covered by tests.

The controller already loads the view, runs the warnings timer and handles recordings, but it does not yet take part in mic checks, locking, the player window or the act menu. The fakes need to grow first. The recording console needs mic-check toggling, chat names, broadcasting, act resets, wireless lookups and the replay flag. The recording view needs lock, long-click bar and header flash calls. I also need a recording player window. With those in place, each behaviour can be checked against a plain call log, which keeps the order of calls visible.

Mic-check clicks depend on who sent them. A click from the console ("master") only counts in mic-check mode and is attributed to the chat username setting. A click from a client address counts in any mode. It is attributed to that client's chat name, or "Remote" when the client has none. The redraw flag passed to toggleMicCheck is simply the current mic-check mode. If the toggle returns nothing, for example for an unknown strip, nothing is broadcast and no ChannelStripChecked notification goes out. Otherwise exactly one MicCheckState message goes to everyone, carrying the csID in its Value.

The long-click bar runs for the configured duration only when that value is sensible. In the cases I pin down, 7 and -1 fall back to 0.75 while 5 and 0.3 are kept. In edit mode the bar never starts. A click end stops the bar. Lock writes the setting, locks the player window unless it is closed, locks the view, and posts KelmoraLocked with lockOn. I restore some of the global settings after several tests because the singleton leaks between tests.

For the player tool (tools 1 and 2), csID 1005 maps to strip position 5 and player 15 in the fakes. An open window already on that channel is left untouched, and tool 2 then also skips the solo. Otherwise the window gets updatePlayer. With tool 2 the strip is also soloed from "master" and remembered as previously clicked. When the window is closed, the editPlayer segue opens a new one. I only test tool 2 on a different channel, so the same-channel case with tool 2 deserves a look.

The warnings pass writes the player window's receiver line. It reads "No wireless receiver assigned" without a receiver. A battery time shows as is and a percentage shows with "%". A battery value of -1 shows as "? %" and -2 shows as "can't be found". Frequency is printed in MHz from kHz, and the frequency text is omitted when the frequency is zero. While a replay is running, or when the window's position is outside the strip list, the line is left alone.

The header flash is guarded so that repeated calls start only one flash until the view's completion callback clears the flag. Showing 3532 addresses turns them on, alerts, and turns them off once the alert returns. Toggling mic-check mode returns the new mode. Selecting an act sets the current act, and both of these tell the console the mic checks changed. The two resets each ask for confirmation, where answer 0 is Reset. Resetting the current act clears just that act. Resetting all acts clears every act up to the act count and then reports the change once. Finally, the "Audio Devices Differ"/"Audio Devices OK" analytics event fires only when an input device is stored and sending analytics is on, and it passes the device as Input.